The command-line export that fills the income declaration form ("nap") currently writes into whatever .xlsx file it is given. That includes the blank forms delivered with the program. Filling one of those spoils the clean template for every later use. The command line should refuse a delivered blank form, whether it is named directly, reached through a link, or reached through another name for its folder. It should leave the file byte for byte as it was and explain why on stderr in Bulgarian, telling the user to copy it to another folder and give the copy. A user's own copy, even one identical in content, must still be filled.

Right now the `nap` mode of the export executable takes the form path and hands it to the income declaration transfer, which fills it in place. Nothing checks where that file lives. If someone points it at the template in the program's forms folder, the delivered blank gets overwritten. The GUI screen is gaining the same protection, with a prompt that offers to copy the template. The command line has no one to ask, so it has to refuse outright and exit with status 1.

The question "is this a delivered form?" should live in one place that both the GUI and the command line use. I am putting it in a small `transfers::delivered_forms` unit. It has `folders(programDir)`, which gives the delivery folders: the program's own folder, its `forms` subfolder, and probably the forms directory the build points at. It also has `isDelivered(path, folders)`. The check has to go by file identity, not content. A copy elsewhere that is byte-identical to the template belongs to the user and must be filled. So comparing bytes or hashes against the shipped template is wrong, and a plain string compare of paths is also wrong.

For identity I resolve the canonical path. That follows a symlink to the file and a symlink to the folder, so both count as the delivered form. A hard link has no canonical path back to the forms folder, though. To catch it, I compare device and inode of the given file with those of the files in the delivery folders. Because the test creates a hard link with `::link`, the test needs `<unistd.h>`. The link can fail across filesystems, since the temporary dir may sit on another mount. So that part of the test runs only when `link` succeeds. A file that does not exist is nobody's and is not delivered. The export then reports its usual error for a missing file.

The message to stderr should be three lines: "Данните не са прехвърлени.", then "Файлът „%1“ е празен образец, доставен с програмата, и не се попълва.", then "Копирайте го в друга папка и посочете копието.". The %1 is the path as the user gave it. The refusal must happen before the workbook is opened for writing, so the template stays byte-for-byte unchanged. I'll check that by reading the bytes before and after.

Other changes follow from this. The export executable's main needs to call the check for `nap`. The GUI screen's constructor takes the program directory, so it can ask the same question. The CMake setup for the tests needs to pass in `ARVENTA_EXPORT_EXE` and `ARVENTA_FORMS_DIR` for the QProcess test, and `QDir` and `QProcess` need to be included.

The tests should pin down several things. First, running the executable on the shipped template gives exit code 1, prints the exact message, and leaves the bytes unchanged. Second, a hard link under another name is refused the same way. Third, the fixture's own copy `form_` is filled with exit code 0 and ends up differing from the blank. Separately, a plain unit test of `isDelivered` should cover these cases with real temporary folders: a file in the program folder, a file in `forms/`, and a file in the build's forms dir all count as delivered; a copy elsewhere and a missing file do not; a symlink to the file and a path through a symlinked folder both count as delivered.